The tree-handling classes form one deep inheritance chain. Each layer reaches into the fields of its base directly: the active tree number, the two trees, the folder and file names, the start counter. File and folder selection by name sits in the same file as the name search, only because of that chain, and the small node helpers are static members of the tree builder. This makes each part hard to read on its own and hard to test. The wanted outcome is separate parts that share one tree state and keep their current behaviour.

Today TFunktioner derives from TMakeStrukturer, which derives from TMapper. Its methods use the inherited members FAktiveStruktur, FStruktur1, FStruktur2, FFilMappe, FFilnavn, FDirMappe and StartNo as if they were its own. THandlinger sits further down the chain. It holds SelectFil and SelectMappe next to findElement, the name search, and only reaches the trees through that inheritance. The node helpers recOf, selectedNode, selectNode, firstNode and newNode are static members of TMakeStrukturer, even though they only wrap TStrukturNode and QTreeWidget. Because of this, nothing can be built or reasoned about alone. Every class carries the state and the behaviour of all the classes above it.

I am replacing inheritance with composition. The fields move into a shared TreeState. TMakeStrukturer becomes a plain QObject that takes a reference to that state. TFunktioner takes both the state and the tree builder in its constructor, and holds them as m_state and m_trees. Each former field access becomes m_state.X. Each call to a builder method, such as makeStruktur1, udfoldNode, rootNodeOf, makePreDrives and showFileInFileTree, goes through m_trees. I considered keeping the chain and only splitting files. That leaves the coupling where it is, so it does not help.

The static node helpers move into a treeNodes namespace. Where they are used heavily I add a using-directive. In SelectMappe I qualify them explicitly. The aktivTree helper in TFunktioner picks the tree from FAktiveStruktur (1 gives FStruktur1, 2 gives FStruktur2, otherwise null). It is dropped here, and the check is probably best placed on the state as activeTree(), so that SelectMappe and the other callers share it. SelectFil and SelectMappe move into TFunktioner, because they are tree selection, not name search. What remains of THandlinger's search becomes a NameSearchPart. That file no longer needs the includes for files, workerquestion or QTreeWidget, and the selection code now needs them instead.

The behaviour must stay identical. SelectFil still returns false for an empty name, or when the file-exists check run through askedOnWorker fails. Otherwise it shows the file in the file tree and returns true. SelectMappe still returns false when no tree is active or the tree is empty. It compares each top-level node's mappe without regard to case, then clears the selection, selects the first match, gives the tree focus and returns true. SelectMapperFiler and makeParamString still act only when tree 2 is active and present. Clearing the selection still clears FFilnavn, now on the state. The constructor of TMakeStrukturer no longer sets FMedtagPrivat and FPrivatTop. Those defaults have to come from TreeState, and I still need to check that they do. Whoever owns these objects must now create one TreeState and pass it to every part, and callers of the old static helpers need updating.

Tests should pin down a few things. SelectMappe should pick a folder that differs only in case, and fail when no tree is active. SelectFil should fail for an empty name or a file that does not exist. makeParamString should quote only the selected nodes of tree 2, joined to FFilMappe with its separator. SelectMapperFiler's invert action, case 3, should fall back to selecting nothing and clear the file name when every row is already selected.